When text removed by redaction also clips the page, each removed glyph's outline stays in the clipping path unless a single redaction rectangle holds it whole. A glyph covered only by several overlapping rectangles together keeps its outline. Such a glyph should count as covered too, within a bounded cost, and the page should fail clearly when that bound is exceeded.

Today a removed clipping glyph is judged covered only if one rectangle contains it, so a glyph redacted by several abutting or overlapping boxes still leaves its outline in the clip path. I plan to weigh the glyph against the union of the rectangles that meet it. I will cut the glyph's bounding area by the rectangles' edges, mark each piece as inside or outside the union, and keep prefix sums so that any sub-box can be checked quickly. This check runs after the one-rectangle test, which stays the fast path. The grid's cells grow as the square of the number of rectangles, so I am adding kMaxRedactClipCoverRects at 32 next to the other clip limits. Past that limit the page fails with a new kClipCoverLimit failure rather than leaving the glyph's outline in the path.

Edge cases include rectangles given with their corners reversed, edges that only touch, NaN or infinite coordinates, and a cubic's control points, which must lie in the union even where the curve itself stays inside. A line segment can have both endpoints covered yet cross an uncovered gap at the corner between two rectangles, and that includes the closing segment of a contour. Tests should check that triangle case, strips that overlap one another, a hairline gap between two rectangles, and behaviour at the cover limit. The failure also needs a message telling the user that fewer, larger rectangles would redact the glyph.